BlankControlCharacters replaces DEL (0x7F) with a space along with the C0 control bytes, which changes stored text it has no need to touch. Only C0 controls other than tab, CR and LF should be blanked. DEL and any non-ASCII UTF-8 bytes must pass through unchanged.

Today BlankControlCharacters turns every C0 control byte except tab, CR and LF into a space, and it does the same to 0x7F. The existing test pins that: eight control bytes, DEL among them, become eight spaces. I want the rule to be only bytes below 0x20, minus tab, CR and LF. A single range check expresses that better than keeping a list of special bytes to exempt. The risky part is bytes at or above 0x80. If the comparison runs on a plain char that may be signed, UTF-8 lead and continuation bytes such as those in é or U+00A0 go negative and fall under 0x20. So the check has to treat each byte as unsigned. Callers that expected DEL to be blanked probably need a look too.

The test should keep the old control sequence but expect DEL to stay, leaving seven spaces. It should add é and a no-break space to show that multibyte UTF-8 survives untouched. It should end with 0x1F to pin the upper edge of the range. Making the string longer also covers any handling that walks the input in larger steps, so the end of the string is checked as well as its start.